The header has empty "File format: writer" and "File format: reader" sections, so code that wants to save or load an image has no declared interface to call. It has to guess the signatures or lean on implicit declarations, and nothing records who frees what or what the return values mean. I want the header to declare and document the image file routines: the disk header, writing to a stream or a named file, reading from a stream or a named file, and the byte-order helpers. Callers can then be type-checked against one agreed contract.

Right now the header declares accessors such as Zvekipp3d, then has two file-format section headings with nothing under them. Any caller that saves or loads an image has to declare the routines itself or go without a prototype. That means no type checking, and conventions that are easy to get wrong stay undocumented. For example, the writers return -1 on success and 0 on failure, while the readers return a pointer or null. I'll declare the writer side first: CopyvekHdrtoDiskHeader, ZvekWrImg, ZvekPutImg and Zvekpot. Then the reader side: Zvekpin, ZvekGetImg, ZvekRdImg and its four steps, and swaphdr, ZvekConvertDims, ZvekConvertData and swapcopy. Each gets a short comment stating its contract.

I prefer this to scattering extern prototypes across callers, because one declaration is one place for the compiler to check and one place for the documentation. The comments need to pin down the subtle points. CopyvekHdrtoDiskHeader returns a static 256-byte buffer that each call overwrites. ZvekRdDims and ZvekRdData release the header they were given when they fail, so a caller must not free it again. ZvekRdTail answers -1 when the file has no tail. Zvekpin results are freed with Zvekfree(h, 7). Data whose zlib stream is not shorter than the data are written raw with 0 in the compression byte. ZvekPutImg writes images under 512 pixels uncompressed and keeps their flag cleared. swapcopy handles at most 64 bytes.

The definitions probably live in another file, and their signatures still need a look. The const qualifiers (const ZVEKHDR * for the disk header copy, const char * for file names and prompts) must match, or including the header breaks the build. Existing callers that declared these routines themselves should drop their own copies. A test should include the header and compile calls to each routine. It should round-trip an image through ZvekPutImg and ZvekGetImg, including one with fewer than 512 pixels, and read a file written in the other byte order.